Release notes built from game text show every code the character table leaves empty as the same U+FFFD mark. Readers cannot tell which byte it was or tell one gap from another. People-facing text should show the actual code, such as "[A3]". Search-oriented text should keep the replacement character.

Today readGameText turns any code the character table leaves empty into U+FFFD. That suits text that gets searched or compared, because all the gaps collapse into one known character. It does not suit release notes. There, a row of identical replacement marks loses exactly what a reader needs: which byte the table is missing. So I want a choice at the call. Unknown codes either stay U+FFFD, or they are written as the code in hexadecimal between brackets. I'll make this a small enum rather than a bool so the call sites read clearly. It is a defaulted parameter, so existing callers keep the replacement behaviour without edits.

The choice has to travel down through recordNames. Its local readable helper becomes a small callable that holds the rom, the table and the mode. That way nameCategoryEntries and the chest and esper branches all read names the same way. A test should check that a table-empty code comes out as "[A3]" in hex mode and as U+FFFD by default. The hex letters' case and the two-digit width should be pinned too.